The settings are held as the raw text of each ini key, so every place that uses one parses it by its own rules. The dialog, the indexer and the search each decide separately what "2" or "+12" means. I want each key read once into a proper value when the file loads. A value the user wrote in their own spelling must still be written back unchanged on save, until something actually sets it. After that it is written the way the dialog writes it. The setting-form tests must keep checking what ends up in the file.

Today TTVPSettings keeps every scalar key as a std::string. The setting-form tests lean on that directly. They compare s.When with the expected saved spelling and s.NowCountMail with "0" or "17", and s.IntervalCountMail with the saved interval. The check-box table carries a pointer to a std::string member of TTVPSettings next to each box pointer, and compares s.*c.field with the on or off text. With the fields turning into typed values (Setting<bool>, Setting<TLooseSwitch>, Setting<int> and the like), none of those comparisons mean the file's text any more, and most won't compile.

The behaviour these tests protect is what a save puts in the file. For When, that is the user's own spelling when the timing is left alone. For the mail interval, it is the fallback to 30 clamped to the up-down range. For a check box, it is the on or off value after the dialog applies. So rather than poke at the new typed fields, I'll add a small helper, Saved, next to Load in the anonymous namespace. It saves the settings into a fresh IniFile with SaveSettings and reads the key back by section and name. The tests then state the contract in the file's terms, and they don't care how the mapping keeps the stored text. That detail is meant to be private to the mapping anyway.

Comparing typed values directly is the tempting alternative, for example checking that Ask is false when ForceIndexing is ticked. It would bake the inverted boxes (ForceIndexing against Ask, DontCreateNamazurc against Createnamazurc) into the test a second time. It also couldn't see whether a user spelling survives a save. A single member-pointer column would also stop working: ShowWindow and InDosPromptWindow become a loose three-way switch, not a bool, so one pointer type can't cover the table. The table already has section and key, and with Saved that is all it needs. I'll drop the field column and alias TSettingFields as F so the rows fit.

The mail counter is the one place where checking the typed value is the clearer choice. NowCountMail becomes an int read as 0 when it isn't a number. Whether applying the form resets it is a value question, so the test checks *s.NowCountMail against 0 or 17 instead of the text.

Edge cases the tests must keep covering: a stored "2" for any box shows as off. After ApplySettingFields it is written as the off value, not kept as "2", because applying assigns the value and that drops the stored form. This includes ShowWindow and InDosPromptWindow, where "2" probably reads as the loose "other" state. It is still unticked and saved as "0". When keeps its stored spelling when only the case differs from a known timing. Whatever ApplySettingFields returns about the counter reset still has to line up with the counter value.

Other code has to move with this. The form code's check-box table now pairs boxes with typed switches and a flag for the two inverted ones, plus a separate table for the loose window switches. The timing parsing moves into the settings mapping. IniFile, SaveSettings and Read should already be usable from the test. Any other readers of these fields probably need a look for string comparisons that no longer fit.